If the monitor's HID event loop ends on a failed wait while another thread is blocked in waitForHIDThread(), that caller never returns. Its posted task is never run or released, so the caller hangs forever. A failing loop should record a ManagerError as it does now and also free anyone waiting on the HID thread, so shutdown and save paths cannot deadlock.

waitForHIDThread() works by posting a task to the HID thread and blocking until that task runs. The other changes now call it before saving a result, to make sure nothing is still in flight. The trouble is the exit path. When the loop's epoll wait fails, the loop records HIDStatus::ManagerError and stops. Any task still queued is simply abandoned, so the thread waiting on it blocks forever. The fix probably belongs in the loop's exit path. On any exit, and certainly the error one, it should run or complete the pending posted tasks so their waiters wake. waitForHIDThread() could also check whether the loop is still running before it posts, but that check still races with a loop that ends while the task is queued. So the queue itself has to be drained on exit, and it is worth checking whether the other loop exits need the same handling.

The test has to pin that exact ordering. I hold the HID thread inside the report callback. Then I swap the loop's epoll fd for /dev/null so its next wait fails. With the thread still held, I start a waiter thread and give its task time to queue, about 100 ms. Then I release the callback. The waiter must join, and getLastError() must report ManagerError. Before the fix that join would hang.